Several test sources, including the one with the TempFolder helper, have lines that run past the project's column limit. They should be rewrapped to fit it without changing behaviour, so the formatter runs clean and the code reads without horizontal scrolling.

In the TempFolder helper, two lines are too long. One is the constructor statement that builds the mkdtemp pattern from temp_directory_path and "cobblane-settings-XXXXXX". The other is the one-line Windows(relative) overload, which appends WindowsForm(relative) to Windows(). Sibling test files have the same kind of overruns: long ASSERT_EQ and EXPECT_EQ calls, the FindAll signature, table-driven case initialisers, and the long XML string literals. I want to wrap them the way the formatter would. The pattern assignment breaks after the equals sign, and the overload becomes a braced multi-line body.

I don't want to shorten names or split logic into helpers, because that would make a whitespace-only cleanup into a behaviour review. The points that need care are adjacent string literals split mid-tag, which must still concatenate to the same text, and aggregate initialisers, which must keep their field order. No new test is needed. The existing suites should pass unchanged, and that confirms nothing moved but whitespace.